The main window and the test helper each copy the layout options from the settings into the layout input field by field. The two copies can drift apart, so tests may lay out a window differently from the real client. The hint buttons and function-key bar also need their places in that layout. One shared way to build the input from a settings record is wanted, tested once, so both sides always agree.

At present default_main_pane in this test support file builds a main_layout_input by hand. It copies about fifteen options from a defaulted single_config: current_layout, direction_button_enable, hint_button_enable, automap_docked, channel_window_height, and the rest. vesk_mw::relayout does the same copy through the OConfig getters. The two lists happen to match today, but nothing keeps them matching. When the window starts to place the hint buttons and the fkey bar, the test pane also needs the pad column width, or its geometry will differ from the window's. So I'm moving the copy into main_layout_input_for in main_layout, which takes a single_config pointer and a size. Both callers then use it and add only live facts: playing, panel sizes, and pad_width, which is set from hint_column_width to match the window. That value comes from button_bars_model, so I include that header here.

A null record returns only the width and height, with every option off, matching the getters. The window still falls back to the last client size when the client area is zero. The test should set every option to a non-default value and check that each one reaches its own field. It should also confirm that playing and automap_width stay at their defaults, and that a null record gives an all-off input.